Every pixel of every tile goes through the corner table at least twice. The tile walk copies each row of precomputed corners out of the table into scratch buffers, and the footprint box is built one pixel at a time through a per-pixel call. This is a hot path, so the table's corners should be read where they already sit and taken a whole row at a time. Results must stay exactly the same.

Today the table's MapCorners uses std::copy_n to copy count corners from points_ into a caller buffer, even though the table already holds them laid out by row. Box loops over every pixel and calls CornerBox::AddPixel with four corner references, one pixel at a time. I'll replace MapCorners with MappedRow, which returns a pointer to the row's first corner, computed from x0 and y with the same rounding as before. The walk's corner-row helper can then prefer MappedRow and skip the buffers entirely. For Box I'll hand CornerBox::AddRow the pointer to the first column in each row from firstRow to endRow - 1 and the one a row below (offset by columns_), plus the count end - first. AddRow then does the single-sample test and the corner margins per pixel inside one loop, and it can work on both axes at once.

A guard matters here. When first >= end the pointer would still be formed and the count would be zero or negative, so the loop condition also checks first < end. That keeps an empty column range producing an empty box. The comment that pointed at AddPixel now has to point at AddRow. A test should check that a row's box matches the union of the per-pixel boxes, covering the single-sample case and non-finite corners.